The benchmark builds its connection to the test PostgreSQL cluster by reading the RELOGIO_TEST_PG* variables itself, while the database tests read them in their own way. Two copies can drift apart. The benchmark should reach the cluster exactly as the tests do. Run by hand with only a port set, it should still fall back to the usual local superuser at 127.0.0.1.

Right now main fills a ConnectionSettings by hand. It takes host and user from the environment, with defaults of 127.0.0.1 and postgres. It takes the password and port, leaves out the password file, and hard-codes the control database. DatabaseTest in the test tree did the same reading in SetUp and offered clusterSettings. Now that reading moves into a shared TestCluster with fromEnvironment. DatabaseTest inherits it, and other tests call clusterSettings() instead of copying fields. The benchmark is the last copy left, so it should use TestCluster too. Otherwise a new variable or a change in parsing reaches the tests but not the bench.

I load TestCluster::fromEnvironment(), then fill in host and user only when they are empty, to keep the hand-run fallback. I can't just call named(), because that would reject a setup that gives only a port. The port check stays the same: zero still prints the "No server" hint and returns 2. After that check I take clusterSettings(), which defaults to the control database, and set the one-minute statement timeout on it. The timeout has to be set after the call so it isn't overwritten. The bench's include list needs TestCluster.h, and its build target probably has to see the test helper's headers, which still needs a look. It's worth checking by hand that a port-only run still connects as postgres at 127.0.0.1.